Two gaps in the simulator's unit tests. First, nothing pins down that a simulated device stays silent for writes, for the lock-result command, and for command codes it does not recognise. On a real bus an answer to any of these would collide with the host's next request, so a regression there must fail a test. Second, parameterised test cases show up in gtest output as raw struct bytes, which makes failures hard to read and test names unstable. Each case should print as a short, readable label.

The device model's Handle returns a result whose answer is optional. The existing tests check what a device says, for hellos, parameter reads and rotation. None check the commands where the right behaviour is to say nothing: CMD_WRITE_PARAMETER, CMD_LOCK_RESULT, and codes outside the known set. I want a small table of such commands, each sent to a freshly built DeviceModel at address 3. The test expects answer to be empty. It then sends a CMD_HELLO to the same model and expects an answer. That second step rules out a model that goes permanently mute, or throws its state away, after seeing an odd command. For unknown codes I'll use 0, 7, 8 and 13. 0 sits at the bottom of the range, and 7, 8 and 13 probably sit in gaps between real codes, but I should check them against command_codes.h, which this file now has to include. The write case carries a plausible payload, so silence cannot be blamed on a short frame. This suite needs no bus, so it derives from TestWithParam rather than the SimulatedBus fixture.

For naming, I give the suite a name generator built from the case's `what` string, so test names read write_parameter, unknown_7 and so on. Those strings have to be valid gtest identifiers, which is why they use underscores.

Separately, gtest falls back to dumping bytes when it prints a parameter it can't format. I add PrintTo overloads in the same namespace as each struct, so argument-dependent lookup finds them. ParameterCase and SilentCase print their `what` field. FaultCase prints FaultName of its kind, followed by "on the image" or "on hello". This is the same approach the tool tests and wire-format tests take for their own case structs.